Three rough edges in the desktop build's window layer. When the game starts on a Wayland desktop named by a relative WAYLAND_DISPLAY but XDG_RUNTIME_DIR is unset, the Wayland library complains on stderr at every attempt, and the player never gets a clear reason. A request to close the game that arrives while it is idle waiting for events should wake it at once, not after the wait runs out. And the time of day can sometimes read exactly 86400 seconds instead of wrapping to midnight, which puts the clock outside the day.

The constructor already refuses to start when no window system is named at all, and then picks one driver for SDL rather than letting SDL try each. It does not handle one more hopeless case: no X DISPLAY, a Wayland display name that is not an absolute path, and no XDG_RUNTIME_DIR. Without the runtime folder the Wayland library cannot find the socket, and the player sees only library noise. I'll check for this case next to the existing no-display check and throw a RuntimeError that names the Wayland desktop and the missing variable, in the same wording style. The `wayland[0]` test relies on `wayland` always pointing at a string, which the surrounding code probably ensures. The check applies only when no driver was asked for, like the one before it.

For close requests, the idle wait on X11 is a ppoll on the window's connection only. A signal that lands just before the ppoll, or one whose handler only sets a flag, leaves the game asleep until the timeout. The entry point now installs the handlers early through CatchCloseSignals. I'll have the platform own a CloseSignalWatch whose file descriptor becomes readable when such a signal comes in, and add it as a second pollfd, so the wait ends as soon as the signal arrives. I'd rather do this than pass a signal mask to ppoll, because a readable descriptor cannot be lost between the event check and the wait. I create the watch after SDL_Init, probably because SDL sets up its own handling of some signals during init and the watch should be in place after that. I reset it first in the destructor, before the audio device, the window and SDL_Quit are torn down. The header needs only a forward declaration and a unique_ptr member. The other wait branch, which uses SDL's own wait, still needs a look to see whether it wakes just as promptly.

For the clock, fmod of a double yields something below 86400, but a value just under it can round up to 86400.0f when cast to float. I'll wrap that to 0 before the recorder sees it, so recordings carry the same value the game uses. VirtualPlatform needs the same guard so replays and tests agree with the real platform.

Tests should cover these points. A day start just under midnight must give a TimeOfDay below 86400. A close signal sent during a long WaitForEvents must end the wait well before its limit. Starting with XDG_RUNTIME_DIR unset and a relative WAYLAND_DISPLAY must produce the new message, while an absolute WAYLAND_DISPLAY must not trigger the refusal.